When a file manager or `xdg-open` starts the reader on an Access file, the path can arrive as a file:// URL with %-escapes, for example spaces in "my questions.mdb". The reader does not take this as a file today. Such a URL should open the file it names.

Two other things go wrong before the window appears. A wrong argument is only reported once the application object exists. When there is no window system, the reader fails in Qt's own way instead of saying so.

Both should be reported on standard error with exit code 1, without needing a display. Window-system options such as -platform, -display and -style must keep working.

Right now `answer` handles only --help and --version before the application object is built. It lets every unknown argument through, because it might belong to the window system. Rejecting wrong arguments is left to `apply`, which reads the arguments again from the TApplication. So a bad argument on a machine without a display probably never gets its message, because Qt aborts first on the missing platform. I want `answer` to do all the judging early. It answers --help and --version with 0. It rejects wrong arguments and a missing window system with 1. `apply` then only picks the file and deals with copying the sample into the data folder.

To judge arguments before Qt has parsed them, I have to remove Qt's own options (-platform, -display, -style and their values) myself. That is `withoutWindowSystemOptions`. To know what counts as our own option, I need one list of names that --help also uses, so the two cannot drift apart. That is `optionNames`.

The FILE argument also needs `fileOfArgument`. For a file:// URL it returns the local file with the %-escapes decoded. Any other argument comes back unchanged, so a plain path that happens to contain a percent sign is left alone.

Tests should pin several cases. A file:// URL with an escaped space resolves to the real path. A plain path passes through untouched. -platform with its value is stripped, while an unknown option still fails with exit code 1. The desktop-level test, where xdg-open on an .mdb with a space in its name starts the reader on that exact file, covers the whole path through the installed entry.